The Windows host reads its --exit-after and --tcp values with plain strtoll/strtol. Trailing junk, overflow and out-of-range values therefore slip through as wrapped or partial numbers, and an over-large port is silently truncated to 32 bits. These two options should accept only a whole decimal number within their range. A value that fails that check should mean "no limit" and "no port", not some arbitrary number.

Right now cyc_win_parse_option hands --exit-after straight to strtoll and --tcp to strtol, then casts the --tcp result to int32_t. A value like "12abc" becomes 12, an empty string becomes 0, and an out-of-range port wraps. The rest of the runtime is moving to the shared reader cyc_number_parse from the number_text header, which checks a whole decimal number against an inclusive range. This host should read numbers the same way rather than keep its own strtol calls.

For --exit-after the range is 0 to INT64_MAX. The driver already refuses other values, so a bad value can only come from a host caller, and falling back to -1 (no limit) is the least surprising result. For --tcp the range is INT32_MIN to 65535, with 0 as the fallback on refusal. I keep the lower bound open so that any existing meaning of negative ports still holds; that deserves a check. The file probably needs the number_text include if it lacks it. Tests should check that "abc", "5x", "" and INT64_MAX+1 give -1 for --exit-after, that "65536" and "80x" give 0 for --tcp, and that valid values come through unchanged.